The app's web context uses a cache model that turns WebKit's in-memory resource cache off. As a result, every script and style the page preloads is fetched from the app scheme twice, which slows startup. We want one fetch per resource while keeping per-window cache memory small.

In GtkShell::create, the web context is set to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The reasoning was that with one local document per window and no history, browsing-sized caches only hold memory. But the document-viewer model disables the memory cache. Each preloaded script or stylesheet therefore goes through on_scheme_request a second time when the page actually uses it. WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER keeps a modest memory cache and still avoids the large back/forward and resource caches of the web-browser model. It fits between the two. I'll rewrite the comment to say why the viewer model is avoided, so nobody switches back.

The benchmark helper also has to change. Its flag that applies the app's cache model to the default context becomes --document-browser and sets DOCUMENT_BROWSER, and its header comment must say the same. Then --first-screen and --idle runs compare the app's real model against WebKit's default. A test should pin that each app-scheme resource is requested only once per page load. Idle memory should also be checked, so the larger cache does not cost much.